Report engine state, such as the current report, output mode, error flag, screen PPI and band bottom, lives in process-wide globals. That means two reports cannot be prepared or drawn at the same time on different threads without trampling each other. Tests also have to snapshot and restore a long list of globals by hand. Each thread should get its own independent engine state, so concurrent rendering works and tests stay isolated.

Today the TbvReport constructor reads ScreenPPI into PixelsPerInch and sets the global CurReport. The destructor points CurReport back at the report while it clears values, variables, pages and datasets, then nulls it, and it also clears PreparingReport if that points at this report. Views such as the memo, picture and OLE views read OutputMode, FirstPass, TextHeight, BandBottom and ScratchList the same way. Every one of these is a bare global. The test helper EngineStateGuard exists only to copy fourteen of them and restore them afterwards. That is a sign the state wants a single owner. I'm gathering it into a per-thread context reached through engine(), and every call site moves to engine().X. I'm not adding locks around the globals, because two threads really do need different current reports, not serialised access to one.

The file-static g_expressionReport has the same problem. It records the report whose names the evaluator resolves, so it becomes thread_local too. The destructor's guard then only compares against this thread's pointer. A report destroyed on another thread would probably not unhook the evaluator, which is worth a look. The test fixtures swap to a context guard. A test should pin down that a report created on one thread leaves another thread's CurReport and expression report untouched, and that destruction resets only its own thread's state.